Destroying a string field today leaves its table holding a dangling pointer in its field list and in every held record. Destroying the table first leaves the field referring to a table that no longer exists. A field should leave its table's field list when it is destroyed, even while the table is open, and the fields after it should keep reading their own values. A field that outlives its table should read as empty and refuse writes. Separately, the table's position queries are marked const but can move the table, which is misleading and needs fixing.

Right now a field holds a plain reference to its table, and the table keeps raw field pointers. Neither side hears when the other goes. On top of that, Eof, Bof, IsEmpty, RecordCount and ActiveRecord are const but call Settled(). When movePending_ is set, Settled() const_casts the table and runs ReadFromStart. AtFirstRecord and AtLastRecord are const as well. That is a real read of the table hidden behind const. I don't want to paper over it with mutable members. I'd rather drop const from these queries and give the deferred work an honest name, MakePendingMove. Callers that hold a const TTable will have to change, for example the grid's SyncScrollBar.

I'll replace the bool with a small enum that names the owed move, ToFirst. SetFiltered then reads plainly: if the controls follow moves (none disabled and at least one source bound), it simply calls First. Otherwise it records the pending move. First already clears the pending state, reads from the start and notifies, so the visible effect matches the old ReadFromStart plus Notify. Last also drops a pending move. Next, Prior and MoveBy should make the move before stepping, and I need to check that their bodies do this. Close clears the pending move. EnableControls makes it before notifying. ReadField makes it unless override_ is set.

For field lifetime, the field will keep a pointer to its table, and its destructor will leave the table through a private RemoveField. RemoveField finds the field, returning quietly if it is absent, and erases it from fields_. It then lowers index_ on every later field so their indexes stay right. If the table is open, it also drops that column from engineFields_, from scratch_ and from every held buffer's values and loadedIn. AddField still throws on an open table, but removal has to work while open, since a field can go at any time. The table's destructor tells each remaining field that the table is gone. The field then nulls its pointer, reads as empty and throws std::logic_error on writes.

The test should open a table with two fields and reset the first one. It should then check that Fields() holds only the second, FindField no longer finds the old name, and the survivor's Index is 0 and it reads its own value, also after Next. Closing, adding a field again and reopening should work. Finally, destroying the table should leave the surviving field reading empty and throwing on SetAsString.